Document amounts lose their fillér. An invoice whose data reports 6 794,50 Ft appears on its page, in the documents report and in the document and client lists as 6 794 Ft. An exact half can even go to the even neighbour, so the shown total does not match the invoice data the authority receives. Totals in other currencies can hide cents the same way: $12.50 shows as whole dollars. Every document amount should appear as its data reports it, to the hundredth. Whole amounts keep their short form (6 794 Ft, $12), and a missing amount still shows as a dash.

Four places that show a document's money go through Core::formatted_curr: line_money and total_money in document_page_parts, the money lambda in documents_report_html, and the gross cells in append_row. formatted_curr lays a value out with the currency's own decimals, and for a total it probably rounds further. HUF has no decimals, and a USD total of 1000000 comes out as "$1,000,000". That is right for a figure meant to be read at a glance. It is wrong for an amount taken from invoice data, because those amounts carry hundredths. Rounding 6794.5 to no decimals is what produces 6 794, and the half-to-even case makes it worse.

I don't want to change formatted_curr itself. Its existing expectations (for example 999.995001 giving $1,000.00, and 5 EUR as a total giving 5,00 €) describe behaviour other callers rely on. Instead I add formatted_amount next to it in the header. It first rounds the value to the hundredth, since that is what the data reports. If the hundredths are zero it formats exactly as formatted_curr would. Otherwise it uses two decimals. Going through whole hundredths keeps the half from being rounded once more, and it matches how formatted_cents already lays out sums kept in cents. The two should probably share that path so they cannot disagree.

The edge cases are these. Negative amounts keep their sign even below one unit (-0,05 Ft). A value like 6794.004 rounds to whole hundredths first and so shows as 6 794 Ft, not with stray decimals. Zero shows as 0 Ft. NaN still shows as "\u2014 Ft", because an emptied exchange rate means missing, not zero. A foreign value with more precision, -12345.6789 EUR, becomes -12.345,68 €. The grouping and the symbol position come from the currency's pattern, unchanged. After that, each document-amount caller named above switches to formatted_amount. Any other display of document money still needs a look.

The tests should pin down the reported case (6794.5 as a total giving 6 794,50 Ft) and non-total halves such as 1012.5 and 1013.5, which guard against half-to-even. They should also cover small and negative values, whole amounts keeping their short form, the two-decimal cut, NaN, and a whole-dollar USD total next to $12.50. formatted_cents gets matching checks (679450, 679400, -5), so the cents path and the double path agree on the same amounts.